A gauge that faults on every update makes the panel host keep every fault report forever, so memory grows without limit over a long simulation run. The host should keep only a bounded number of the most recent reports. It should still count every fault that ever arrived and still pass each one to the fault callback as it comes in. Callers that ask "what faulted during this update" need a way to get the reports since a given point that stays correct once old reports are dropped. The per-update service paths should also stop doing needless work.

Today `ShowFault` appends each report to a `std::vector<FaultNotice>` that never shrinks, and `faults()` hands out the whole vector. The tests find the reports of one update by slicing from a saved size. Under a gauge that traps on every update, that vector grows with the run length. I want to keep a `std::deque` capped at a fixed count, popping from the front once it grows past the cap, plus a running `fault_count_`. A deque fits because dropping the oldest report is cheap. A ring buffer would also work but needs more bookkeeping. Calling `on_fault(faults_.back())` after the pop stays correct, because the new report has just been pushed at the back and `pop_front` leaves it in place.

Slicing by index no longer works once the front moves, so I'll number the reports globally from 0. A query takes the first wanted number. The oldest kept number is `fault_count_ - faults_.size()`, and I start at the larger of the requested number and that oldest number, so reports that are gone are skipped quietly. A request at or past the count yields nothing. `faults()` goes away. The header needs `<deque>`, the count accessor and the new query, and the test helper changes to save `fault_count()` and ask for reports since then.

The other changes are about per-update cost. `UpdateTree` does a hash lookup in `trees_` on every call. When a gauge is running, `current_gauge_` already points at its instance. If that instance has a tree and its `header->root_list[0]` is the root being updated, I can use `g.tree` directly. Any other case, such as no current gauge, a different root, or no tree yet, falls back to the map, which still returns early when nothing is installed. `RefreshVariable` and `EvaluateExpression` call the noinline `CommitServiceFault` whenever they run inside a service callback, even with nothing injected. Checking `injected_fault_ != ServiceFault::kNone` first skips that call. This assumes committing `kNone` has no effect, which I should confirm in `CommitServiceFault`.

The tests should pin down the ring behaviour. After 100 faulting updates the count reads 100. Asking from 0 returns exactly the capped number of reports, asking from 99 returns one, and asking from 100 returns none. The existing check that every faulting update still yields one report through the helper should keep passing, along with the crash-log count.